The block codec can read and write block headers and index headers, but it cannot handle the list blocks that record where a stored file's data lives: the root '*LSR' list and the '*LSA' lists below it. Any code that walks or builds a file's block lists has to pick bytes out by hand. I want the codec to read and write a list block's header fields and its block-offset entries at the positions the on-disk layout fixes, so that later file-reading and file-writing code has one trusted place for that layout.

Right now this file has decoders and encoders for the generic block header and the index header, and nothing for list blocks. The layout is fixed. After the 20-byte block header come a u16 flags at 20, a u16 entry count at 22, a u32 span at 24, a u32 first data block number at 28 and a u32 parent list offset at 32. Then the u32 block offsets run from byte 36 to the end of the block, up to 247 of them, all big-endian. I'm adding named offset constants next to the existing codec code, plus a header struct in machine order. The decode and encode functions follow the same shape as the index-header pair.

Unlike the index header, which refuses counts above 24, the list header decoder should not judge values. It only reads what is there, and checking count, flags or span belongs to whoever walks the lists. So decode refuses only null pointers and lengths below 36 bytes, and it reuses FIDecodeBlockHeader for the first 20. Encode writes just the 36 header bytes and leaves the entries alone. That lets a caller rewrite a count without touching the entry area. The entries get separate get/put accessors indexed 0..246. They assert their bounds rather than return errors, because the caller should already have bounded i by a checked count. An error code on every entry access would just be noise.

The header needs the FI_LIST_HEADER_SIZE and FI_LIST_ENTRIES constants, the leaf flag and the struct. A test should build an '*LSA' image with each field at its byte position and decode it, checking type, self, flags, count, span, first and parent. It should read entry 0 at byte 36 and entry 246 at byte 1020. Encoding into a buffer filled with a sentinel byte must reproduce exactly the first 36 bytes and leave byte 36 untouched. The test should also check that writing the entries lands them at 36 and at the last four bytes, and that a short length or a null header is refused.